Many places across the tool catch a PlatformError and drop it with nothing kept: service queries, listener lookups, dependent-service checks, journal writes, event-log user lookups and registry reads. When one of these lookups silently falls back to "unseen", "nothing" or "no port", there is no trace of why. Every error that is knowingly passed over should be kept somewhere it can later be looked at, so a surprising result can be explained. Registry values that are simply absent are expected, though, and should not add noise.

Today every one of these handlers but the one in readAllowed is a bare catch of a const PlatformError reference that either returns a fallback (std::nullopt, an empty vector, ServiceListener::Unseen) or just carries on. In this file that covers the "already running" check before startAgain, the status-and-ports snapshot, ownersOf, the runningDependents lookup in checkServiceCanRestart, whereServiceListens and portServiceListensOn. The fallback behaviour is right and I keep it as it is. What is missing is any record of the failure, so when a service is reported Unseen or a port comes back empty nobody can tell whether the system said so or a call failed.

I plan to give the project one shared helper for this, kept in a small platform header on error records. Each handler names the caught error and hands it to keepPassedOver before doing what it did before. I prefer this to logging inline at each site, because the sites run in different layers and not all of them have the result log or the audit log at hand. I also prefer it to rethrowing, because these lookups are meant to degrade gracefully. For registry reads where a missing value is normal, such as numberAt, currentListenerPort, listeningPort and unlessUnreadable, a second variant, keepPassedOverUnlessAbsent, probably skips "not found" so expected absences are not recorded. None of the reads in this file are of that kind, so the plain form fits them all.

The helper has to be callable from noexcept code like removeAfterFailure and from inside the handler in reportUnreadableJournal, so it must never throw itself. Tests should pin down three things. Each fallback value stays the same when the query throws. The passed-over error is kept with its number intact. A FileNotFound error given to the "unless absent" form is not kept.